The design command cannot graph an existing coefficient listing. The window's Graph learns the section degree from the selected type button, and the command line has no buttons. I want the command to read a listing with the sampling frequency from --fs. It should use --type when given, and otherwise infer the degree from the listing itself. A line with more values than the given type's sections take should be refused, not silently truncated.

Today RunGraph takes `selectedType` from the window and derives the highest power from it. The design command has no such input. Passing a guessed type would quietly read a five-value band-pass line as a three-value low-pass one. So I am adding a separate helper that decides the power. With a type, it uses that type's power, but it refuses the first coefficient line, counted from 1, that holds more values than such a section takes, and the message names --type. Without a type, the listing's own lines decide. Any line with four or five values means power 4, because band-pass and band-stop sections have five. Otherwise the power is 2, because low-pass and high-pass sections have three.

A second entry runs the whole command path. It checks the sampling frequency the way Calculate does, refusing with kMsgFreqPositive before reading anything. Then it reads the listing into the tables, takes the power from the helper, and sweeps. RunGraph stays as the window's Graph, so the GUI behaviour does not move. The header needs `<optional>`. Tests should pin down several cases. Each listing kind should infer the right power with no type. A matching type should be accepted. An over-long line under a narrower type should give the exact refusal text with the right line number.